A download running through the event-keeping curl helper can only be stopped by SIGTERM or SIGINT. If the window the transfer belongs to is closed, a slow or stalled transfer keeps going for minutes. The caller needs a way to make it give up at once.

Today performKeepingEventsAlive runs the easy handle inside a multi loop. It calls `idle` between waits, then ends the transfer with CURLE_ABORTED_BY_CALLBACK only when terminationSignal() is non-zero. The caller cannot say "stop now". So when the update window closes, its download waits out the low-speed or server time-outs. I am adding an optional `const std::function<bool()> &giveUp` after idleData, with a default of empty, so existing callers compile unchanged. It goes beside the signal test as `terminationSignal() != 0 || (giveUp && giveUp())`, asked only after the events and `idle` ran. A closed window has then had its chance to set the flag.

I keep the plain function pointer for `idle`. Changing it would touch every caller, and std::function is new only for the predicate. The give-up path reuses the exit the signal already takes, including the one-second server response time-out so an SMTP QUIT cannot hang. The header needs <functional>. download::Options carries `giveUp` through, and reasonFor maps the abort code to its own message.

A test should check three things. A predicate that turns true mid-transfer returns CURLE_ABORTED_BY_CALLBACK promptly. An empty predicate behaves as before. A transfer that finishes in the same round reports success, since `finished` is checked first.